Opening a project file that is binary, huge or made of lines too long to be paths is refused today only as "ogiltig", with no reason given. At other times it may be read as if it were fine. Project files should be judged before use, and a refusal should say in Swedish what is wrong. A long list of missing documents should be reported as a single, bounded message.

Today ProjectFile::readLines calls TextCodec::readDataLines and keeps the non-empty lines. It returns nothing only when the file cannot be read, so GetProj can say no more than that the project file is invalid. A binary file or a multi-megabyte file passes through as odd "paths". I will use readCheckedDataLines with a project-sized cap of 4 MB, below the 16 MB default, because a project file is only a list of paths. I also add an optional out-parameter so the caller learns why a file was refused. An Empty result is not an error, since a project with no documents is legitimate. Each line must also be able to be a path: no longer than 4096 characters, with no segment between slashes longer than 255.

Because the default argument is nullptr, existing callers keep compiling. The reason text is written to follow "Den ", so the message reads as one sentence. I will also declare missingDocumentsText next to readLines, so that missing documents are reported in one message. It names the file itself when only one is missing and lists at most 15 otherwise. The other callers of readLines probably still need a look. Tests should cover an empty file accepted as an empty list, the reported line number of an over-long path segment, an over-cap file rejected with a reason, and the point at which the missing-documents list is cut off.